Each command-line tool (arcv, briefcase, and probably others) declares its own exit-code constants, for example arcv::kExitOk/kExitUsage and briefcase_cli::kExitSuccess/kExitUsage/kExitFailure. They should all share one set of success, failure and usage-trouble codes, so that scripts can rely on the same meanings from every tool.

Today arcv's main starts with an int exitCode set to arcv::kExitOk and passes it by reference to the subcommand registrars. On a CLI::ParseError it calls app.exit(e) and maps a zero result to kExitOk and anything else to kExitUsage. Otherwise it returns exitCode directly. The briefcase commands do the same job with their own briefcase_cli constants. Because every tool keeps its own plain ints, the values can drift apart, and the compiler cannot catch a stray literal.

I want a shared tools::ExitCode enum with kSuccess, kFailure and kTrouble, where kTrouble covers usage errors. Functions such as Report, RunExtract and the briefcase Run functions return this enum. Since main must return an int, tools::ExitStatus converts at that single point. This beats a common set of int constants because the enum type blocks plain ints. The parse-error path keeps the same mapping: help output is success and a real usage error is trouble. The Add*Command signatures must now take tools::ExitCode&. A test should confirm that each outcome still produces the numeric status the old constants gave, which depends on what ExitStatus returns and still needs checking.